When Tilvane is started with a file path on the command line and that path is handed on, for example to an already running window, a relative path is probably resolved against the wrong working directory. The path should be made absolute against the launching directory. Command-line words like "debug", or no argument at all, should yield no path.

ParseCommandLine already turns the arguments into run flags: words such as "debug" set flags, and an existing test covers that. What it does not give is one absolute file path that is safe to hand on. A relative argument like album/p1.jpg only means something in the directory the user launched from. If it is forwarded as written, probably to another process, the receiver resolves it against its own current directory and opens the wrong file or none. So I add a small helper that takes the parsed result and returns the path made absolute against QDir::currentPath(). Doing this at parse time, on the sender's side, is better than asking every receiver to guess the sender's directory.

Edge cases: an absolute path such as /srv/p1.jpg has to pass through unchanged. A run-flag word like "debug" is not a file and must give an empty string, not a path built from it. With no arguments the result is also empty. The test pins down all four cases and builds the expected relative result from QDir::currentPath(), so it does not depend on where the test runs. Callers that send or receive the forwarded path still need a look to make sure they use this helper.